When a serial clock exchange gets back something that is not the clock's answer to the request just sent, it still waits for the whole expected reply before judging it. Examples are the request echoed by the line, a reply from another address or command, the wrong schedule group, or a wrong length. That costs a full silence timeout per exchange, and the status reported then describes a fragment. The first six bytes of a reply should be checked against the request as soon as they arrive. Anything foreign or of the wrong size should be refused at once with the header or packet-size error. Genuine replies and the clock's error replies go on as today.

Today `Exchange` sends the frame, calls `RecebeBytes(replyLength)` and only then runs `ValidaResposta` over whatever arrived. Nothing looks at the bytes while they come in. If a converter echoes the request back, the receive sits waiting for bytes that never come, and the status is built from a truncated frame. The same happens when a clock at another address answers, or the reply is for another command. The only per-reply head parsing I have is `ReadCollectionHead`, and it only serves collections.

The fix I want is a pure function over bytes. One piece derives from a request frame what its reply must carry: the start byte, the request's address and command, the length byte the command returns, and for operation or siren reads the group asked for at offset 4. A second piece judges the first `kAckLength` bytes of a reply against that. A reply shorter than that is Incomplete. A wrong start byte, address or command is Foreign. A length byte of 2 followed by `kErrorMarker` is the clock's error form, and it goes on, so the existing error-reply texts still apply. A length byte that differs from the expected one is WrongSize. A group that differs from the one asked for is Foreign again. Keeping this out of `SerialExchange` lets the unit test and the fuzz target drive it directly. The exchange then reads the head first, reads the rest only for Expected or ErrorReply, and in `ValidateWithHead` overrides the status with `ERRO_CABECALHO` or `ERRO_TAMANHO_PACOTE`. The receive also gets a deadline, because a line that trickles a byte now and then never lets the silence limit run out.

Several edge cases need care. An echoed collection or date request fails because the request's length byte differs from the reply's. A schedule read does not fail that way: the echoed request carries the same command, the same length byte and the same group at offset 4. The head alone cannot tell it from a real reply, so it passes as Expected, and the exchange has to tell it apart by checking the line. I'll note that in the test rather than pretend otherwise. The error-form check must come before the size check, or every refusal would become WrongSize. An acknowledgement expects size 0, so an ack with one payload byte is WrongSize. A 12-byte-record collection head must be refused, since records are 11 bytes on the wire.

The fuzz target should also check two properties. Incomplete is returned exactly when the input is shorter than `kAckLength`. Any head let through, whether Expected or ErrorReply, carries the request's start byte, address and command.

The test should pin a table of request/reply pairs covering each verdict. It needs the Expected case for collection, date, both schedule reads and ack. It needs the echoes of collection and date, the echoed operation read passing, another clock, another command, a missing start byte, another group, a siren-length payload on an operation read, an ack with a payload, a clock error reply, and a five-byte input. It should also pin the keys: Foreign maps to "ERRO_CABECALHO", WrongSize to "ERRO_TAMANHO_PACOTE", and ErrorReply to an empty key so the usual checks speak.